Over an RFC 2217 connection wrapped in TLS, instrument data sometimes stalls until more bytes arrive on the socket. When one TLS record carries telnet commands and data together, the data already decrypted can sit unread. A reconnect to a TLS server should behave like a plain one.

Today portReadable reads blocks in a loop and keeps going only while the last read returned bytes and the line still holds input. A TLS line can pull a whole record off its descriptor, more than one block, so the descriptor will not wake again for what is left. With RFC 2217, a read may use up only protocol commands and hand back zero data bytes while decrypted input is still buffered. The count > 0 condition then stops the loop, and that input waits for traffic that may never come. So the loop should depend on holdsInput and isOpen alone, not on whether this pass yielded data. Before I drop the `line &&` part, I need to check that line cannot become null inside the loop, including on the refusal path.

The risk is a spin. If holdsInput stayed true while read kept returning zero, the loop would never end. I have to confirm that the line implementations clear holdsInput once their buffer is drained. After the loop, count can now be zero because the buffer is empty rather than because the peer hung up, so the hungUp() check still decides what happens next. The reconnect test should loop over the TLS forms of both the rfc2217 and tcp names, with bench certificates, and expect the session to come back each time.